The Receive page's Download command does not talk to the instrument yet. Opening the port always succeeds without any port being opened. The receive step only shows a "not available in this version" message and returns false. The SDR instruction before an SDR-2x or SDR-33 download is a plain message box. Downloading should really use the serial link: open the port with the Settings page's choices, show the download window with the data format, receive into the temporary file and report the outcome. Until then users cannot get data off the instrument.

At present the default seams take only the UserInteraction. showSdrInstruction joins the instruction lines with "\r\n" into a single message box. openPort ignores its owner and returns true. receiveFromInstrument shows kNoInstrumentLink under the title "Download" and returns false. So the Download command runs its whole flow and always ends with nothing received. The SdrInstruction struct lives in this header only because the message-box version needed somewhere to put it.

The instrument link now has an object that owns the download window and its port, so DefaultReceiveSeams should take that object instead of UserInteraction. Each seam then forwards to it: openPort goes to OpenPortDL, showSdrInstruction goes to its instruction dialog, and receiveFromInstrument goes to ReceiveData. I keep the seam structure rather than calling the link directly from the page, because tests replace these functions. The receive seam needs one more argument, the data format, since the download window displays it. Every caller and every test stub of receiveFromInstrument has to pass it. SdrInstruction moves next to the SDR dialog in link/F_SdrDL.h, and this header includes that file so existing users of the type keep compiling.

The comments need to change with the behaviour. openPort can now really fail, and the user has already been told when it does. receiveFromInstrument returns true only after a completed download, and by then the outcome has been shown and the port closed. Whatever constructs the seams needs a look, because it must now own an InstrumentDownload and pass that in. Tests should pin down two things. First, each default seam forwards its arguments, including dataFormat and owner, except openPort, which drops owner. Second, a stubbed receive returning false leaves the page with no file, while returning true lets the page carry on with tempFile.